The desktop tests that drive the game through its title screen are flaky on a slow or loaded machine. They wait a fixed few seconds after the window opens and then start typing keys. If the loading picture or the logo is still on screen at that point, the keys go nowhere and the test fails for no real reason. The tests should instead wait until the title is actually showing and ready for keys, with a generous upper limit, and fail with a clear message if it never appears. That way they pass reliably on slow hosts without slowing down fast ones.

Right now, two tests open the game window and then sleep. ARestartFromTheConfigurationMenuKeepsTheProcess sleeps 5 seconds, and APlayedGameIsKeptWhenTheWindowIsClosedAtTheTitle sleeps 4. The comments say these sleeps are meant to cover the loading screen, the logo and the title fading in. The first test then types Up, Up, z and sleeps 1 second for the title to fade out and the menu to fade in. Nothing checks what is on screen, so on a slow machine the keys arrive before the title takes input.

I want a condition I can observe from outside the game. The fixture already has Geometry for a window's inner rectangle and a WaitFor helper that takes a predicate and a timeout. I can grab the window's pixels with XGetImage and count the distinct colours, masking each pixel to its low 24 bits. The title picture is rich, with over ten thousand colours, while the loading picture and the logo have a few thousand at most. A threshold of 8000 sits between the two. I prefer this to comparing against a stored screenshot, because a stored image would break on any change to the art or to the window size. Nothing here reads any game state that would tell me the title is up, so pixels are what I have.

The count goes above 8000 partway through the fade, so after WaitFor succeeds I still sleep one second to let the fade-in finish before sending keys. I allow up to 90 seconds, which matches how slow a loaded host can be. If XGetImage returns null, perhaps because the window is unmapped, Colours returns 0 and WaitFor simply polls again. Each image is destroyed after counting. The window id is a string, so I convert it with std::stoul. The helper needs <unordered_set>.

Both tests should replace the fixed sleep with ASSERT_TRUE(WaitForTitle(window)) and a message saying the title did not show. That way a failure points at the real cause, not at a later missing effect. In the configuration test I also raise the pause after the title keys from one second to two. That pause is still a fixed wait for the fade to the menu, and on a loaded machine it is probably just as tight. The 150 ms gaps between keys in the other test stay as they are.

Whether this works depends on the threshold holding for the real art. I should check the assumption once by logging Colours on the loading screen, the logo and the title. If the logo ever comes close to 8000, the wait would stop too early.